Reading a settings file is supposed to use little memory whatever the file holds, but today a single line is always collected whole before anyone looks at it. A file with one enormous line, or with no line ends at all, makes memory grow with that line's length. The parser only keeps a name and a value of limited length, so nothing needs the full line. Lines should be delivered in bounded stretches and looked at as they stream past, so that neither the file's size nor any line's length costs memory.

Right now `IniLines::Next` clears its output, then loops: it refills the buffer when it runs dry and lets `TakeBytes` or `TakeUtf16` append to the string until one of them reports a line end. When no line end appears, the loop keeps refilling and appending, so the string grows with the line. At the end of the input it flushes a dangling high surrogate as the replacement character, resets `pending_byte_`, and returns `!line.empty()`, which silently swallows an empty last line. The header and the parser's comment both promise that memory is bounded by the longest line. That is exactly the unbounded part.

I want `Next` to hand back whatever one buffer produced once the buffer is used up without a line end, and to say what comes next. A three-way result does this: more of the line follows, the line ends here, or the file ends here. I considered capping the line inside the splitter, for example by dropping text past a fixed length. But the cut at 2047 characters and the quote stripping are parser rules, and the splitter shouldn't know them. Streaming the pieces keeps the splitter generic and lets the parser keep only what a name or value can use. The take functions stay as they are; only the output parameter's name changes to `text`.

There are some edge cases. A buffer that yields no text, such as only a byte-order mark, half a UTF-16 unit, or a lone high surrogate waiting for its partner, must not produce an empty piece. So I only return a text piece when the text is non-empty, and otherwise keep filling. A surrogate pair split across buffers stays whole, because `high_surrogate_` carries across calls. In byte mode, a piece boundary can fall inside a multi-byte UTF-8 sequence, so the parser must not treat a piece as whole characters. At end of file I now always return the end-of-file result, possibly with empty text. The caller decides whether a trailing empty line matters. Calling again afterwards is outside the contract.

The parser has to be rewritten to consume pieces. It tracks its position within a line (name, separator, value), drops the excess past the value limit, and finishes a line on either line end or file end. That needs a careful look, since it was written against whole lines. Tests should check several things. A line longer than the buffer arrives as several text pieces, and their concatenation matches the old whole line. Empty lines give an empty line-end piece. A file without a final line end delivers its last text as a text piece, followed by the file-end result. A surrogate pair straddling a buffer boundary decodes correctly. And a huge single-line file parses without its memory growing.